Toggling full screen in the window platform gives no way to tell when the window manager has actually finished. Frames drawn or timed right after a toggle may catch the window half-changed, so anything that measures or captures after toggling is unreliable. Also: when idle, event polling has no way to sleep until X has something to deliver; a window destroyed by another client makes Xlib end the whole process instead of closing the run normally; and the availability check ignores a `-display` given on the command line. The run needs a dependable "full screen is done" signal and an orderly shutdown.

Right now `toggleFullScreen` calls `glutFullScreenToggle` and reports only whether the window manager claims to support full screen. Nothing records what was asked for or when the change lands. `pollEvents` takes no argument and runs one `glutMainLoopEvent`, so a caller that wants to wait for the window manager can only spin or sleep blindly. The `Platform` table is built positionally with `displayAnswers` as the availability check. That means availability receives whatever display string the caller supplies, not freeglut's own `-display` argument. `rendererName` is duplicated verbatim here and in the off-screen platform.

The core need is a settle check, `fullScreenSettled`. The window manager's real answer is `_NET_WM_STATE` on our window, not the size. Some window managers, or a window that is already screen-sized, change the state without changing the geometry. So waiting for a reshape alone could hang forever, and a fixed sleep after every toggle is both slow and still a guess. I will record `fullScreenAsked`, starting from `request.fullScreen` at open and flipping on each toggle, and the size at the moment of the toggle.

Settled then means three things. First, the property matches what was asked. Second, the geometry X reports equals `winWidth`/`winHeight`, so a new size has actually reached reshape. Third, if that size differs from the size at toggle, we are done at once. If the size is the same, I accept it only after the matching state has held for a short wait of 250 ms, on the reasoning that a window manager sends the new size together with the new state. If the state ever stops matching, the timer restarts. The off-screen platform simply reports settled.

To let the caller wait cheaply, `pollEvents` gains a nanosecond budget. It drains events, and if the budget is positive and the window is still open, it polls the X connection's file descriptor and then drains again. The helper returns early if events are already pending, and it rounds up to milliseconds so a tiny budget does not turn into a spin. Waiting on the descriptor rather than sleeping lets the window manager's reply wake us early.

For robustness I install an X error handler after the window exists. `BadWindow` and `BadDrawable` route to `closeWindow`, which already guards against running twice. Other errors are printed and ignored rather than killing the process. Availability now takes the `SurfaceRequest` and looks for `-display` in argv. It only accepts one with a value after it, which is why the loop bound is `i + 1 < argc`, and it relies on the option having been checked earlier.

All of this changes the `Platform` interface. `available` takes a request, `pollEvents` takes a wait, `fullScreenSettled` is added, a `name` field is added, and `rendererName` goes away, probably to one shared query of `GL_RENDERER`. `platform.h` and every caller need a look, and the off-screen platform must be updated to match. Building the table field by field keeps it readable as it grows. Tests should pin down several behaviours:
- settled stays false while the geometry and the reshape size disagree;
- a same-size toggle settles only after the wait;
- a flip-back of the state resets the timer;
- a zero wait never blocks;
- `-display` at the end of argv is ignored;
- a `BadWindow` error closes the run exactly once.